Several window tests each build their own ClipStore, AppSettings, TourManager and ContentView, then size and show the view by hand. The organize sheet presentation test repeats that setup. It should use the same shared test window as the other window tests, so that the setup stays identical everywhere and lives in one place.

The organize sheet test builds a ClipStore, an AppSettings and a TourManager over files in its QTemporaryDir. It then constructs a ContentView, resizes it to 1200 by 800, shows it and waits for exposure. The marker and content-view tests carry near-identical structs for the same job. I am moving that setup into a TestWindow in WindowTestSupport.h, which keeps its own settings directory and exposes the store, the view, area() and a sheet<T>() lookup. This test should use it too, not keep a private copy. I bind local references `view` and `store` so the rest of the test body stays as it is.

One subtlety is the temporary directory. The test's own `dir` is still needed, because the store's source folder points at it. The settings files now live in TestWindow's separate directory, so they no longer sit in that folder. That probably keeps stray config files out of what organize sees. The existing explicit qWaitForWindowExposed assertion can stay. It is redundant with the constructor's check but harmless. The test should still pin that the commit flag presents the sheet and that closing it works.